When ostrel stops on a map script, its message says what is wrong but not where. A map that was already processed, a missing main function after "endglobals", or a main function without "endfunction" should each be reported with the line in the map's script, so users can find it.

Today the header exposes `kGlobalsMarker` and a boolean `alreadyProcessed`. That check finds the marker before the first "endglobals" but throws the position away. The two splice failures carry no position either. To give line numbers, the check has to return where it found the marker. I also need a way to turn a byte offset into a line number. The catch is that by the time a splice fails, the globals block is already in `working`. Offsets past `globalsAt` would then count the block's own newlines.

So the line counter takes `globalsAt` and subtracts the block's newlines only when the offset lies beyond it. An offset equal to `globalsAt` is the "endglobals" line itself. For the missing "endfunction" case I report the main header's line, found from `globalsAt` onward. Returning a position from the check, rather than keeping the bool and searching a second time, lets the marker stay private to the implementation.

The fuzzer and the tests must switch to the new function. Tests should pin the marker offset, the npos result when the marker stands after the first "endglobals", the corrected line for an indented script, and the exact line numbers in each stop message.